FormView::syncControl has grown into one long function. It handles tab sheets, placement and every widget kind inline, so it is hard to read and risky to extend. Split it into focused per-widget pieces that are easier to follow, and keep behaviour unchanged.

Right now syncControl does everything in one body. It starts with a QSignalBlocker, then for a TTabSheet it finds the parent TPageControl's QTabWidget and sets the tab text, visibility, enabled state and current index inline before returning. After that it handles every other widget kind. I'm declaring private members in the header for each piece: syncTabSheet, syncPlacement (which returns the QSize the image sync needs), syncButton, syncComboBox, syncCheckList, syncListView, syncTreeView and syncImage. syncControl becomes a dispatcher on dynamic_cast of the widget. Line edit and memo syncing don't touch FormView state, so they can be free functions in the source file. The others are members, probably because they need widgetFor or other view state. The Qt types they take by reference only need forward declarations in the header, so I'm not pulling in more includes there.

This is meant to change no behaviour. The outer signal blocker stays at the top of syncControl. The tab sheet branch still returns before placement runs. Apart from the group box and button branches, each branch still casts the toolkit control to the type its widget implies. A test should drive each control kind through a sync and check the Qt widget state: tab caption and visibility, line edit echo mode and read-only, memo wrap and scroll bars, spin box and slider ranges. It should also confirm that no signals reach the driver during a sync.